While a duplicate search runs, result rows show up in a scattered order. The largest groups are hashed first, so the list fills in bursts and arrives late. The duplicates window should show found groups steadily, in list order, as the search progresses, so users can watch and act on results early.

Today ContentReaders sorts the size runs by work (size times count) so the biggest ones are read first. The pass, though, takes finished runs in list order. If a large run sits late in the list, it finishes early but cannot be emitted, and small runs ahead of it wait behind other big reads. The UI then gets matches in uneven bursts. For batch throughput that is fine. For a window that shows rows live, reading in list order matches the way results are consumed. I'll have DuplicateOptionsPanel::Options set Match.Steady to true, and the readers skip the stable_sort when Steady is set.

The groups themselves must not depend on reading order. The randomized test already compares Match against SequentialPass over seeds, criteria and thread counts, so it should alternate Steady too. The panel side also changes. Matches are queued into the tree, and the found counter comes from MatchesShown. Because of that, FlushMatches must run on finish and before export, or rows queued near the end could be missed.